In a tree view with extended focus turned on, setting a focused column and then removing all header columns leaves the focused column pointing at a column that no longer exists. The selected node should then still paint in the highlight colour, as it does with no columns.

With toExtendedFocus on, the paint code probably only draws the highlight background in the focused column. If FocusedColumn stays at 1 after Header()->Columns().Clear(), nothing matches it once there are no columns. The selected node then loses its clHighlight background, or the code reads past the column list. My guess is that the collection's clear path does not reset or validate FocusedColumn. The no-column case, where the whole row counts as the main column, should apply again. I'd rather fix this when columns are removed, by clamping or resetting the focused column, than add a bounds check in the painter. Any other code that reads FocusedColumn would hit the same stale index, so fixing it at the source covers them all. Deleting one column at a time likely needs the same care, and that still needs a look.

The test extends the existing selected-text case in PaintTest. It turns on extended focus, adds two columns 100 wide, focuses column 1, then clears the columns. After repainting, it expects the same pixel, At(TextX + 5, TextY + 11), to still be clHighlight. The unfocused grey check after it keeps running on the now columnless tree.